Scanning a script label's barcode into the patient picker's search box today just runs an ordinary patient search on the scanned text, which finds nothing useful. Staff want a scanned (or typed) script label code to open the script it names directly. Afterwards the search box should be ready for the next scan. Any other text should still search as it does now.

Right now the patient picker inherits RunSearch from TfrmDBSearchModuleTBX, so whatever lands in the search edit is treated as a search on the current field, and a label code is no different. The picker has no hook for label handling. Its owner wires the script actions through SetScriptCommands, so the natural place for the behaviour is a new OpenLabel callback in TScriptCommands. The picker stores it and calls it. It does not open scripts itself, since it knows nothing about the script dialog. The owner's callback is also where the reason a label can't be opened gets reported.

I will override RunSearch. It uses ReadScriptLabelCode from utils/Gs1.h to tell whether the text is a label code. If the text isn't one, or no callback was given, it falls back to the base search, so ordinary searches don't change. After handing the code over, it refocuses the search edit and selects all, so the next scan replaces it. The products form is being given the same kind of scan-aware RunSearch. Tests should check that a label code reaches the callback and leaves the edit selected, and that plain text still searches.